The benchmark's generated DKP histories are tidy and uniform, so they say little about how import performs on the exports guilds actually produce. I want an additional generated history, written by the tool that fills the benchmark folder, that looks like an officers' real export. It should be newest-first, with raid nights of many members, some from another realm, weekly decay with a percentage, adjustments, and reasons in German and English. It should also include an award that was given by mistake and undone in game. Whole-process measurements should then reflect the records users really import.

Today the benchmark helpers offer `dkpHistory`, which takes an entry count, a `std::mt19937` and a first timestamp, and `lootHistory`. The tool writes dkp-N.xml, loot-N.xml, dkp-other-N.xml from an older start time, and names-5000.csv. The DKP generator is probably regular by design. It is good for raw throughput, but it does not exercise the parts of import that real exports stress: realm-suffixed names, non-ASCII text, decay strings, and delete/undo records that point at each other. I don't want to bend `dkpHistory` into this, because the existing files and whatever compares against them should keep their shape. So I'm adding a separate `guildHistory(entries, random, lastTime)` next to it.

Records run backwards from `lastTime` in 600-second steps, so the newest comes first. Each record rolls each of 40 members with a one-in-ten chance of absence. Members where `index % 5 == 3` get "-Stonemere" appended. The pattern cycles in blocks of nine records. The first record of a block is an on-time bonus of 10, the sixth is a single-member adjustment, and the ninth is a decay. The decay's dkp field lists a negative value per present player and ends with "-10%". The rest are boss kills worth 15, named from a small table that includes a reason with extra colons. Blocks alternate between German and English reasons, which brings in umlauts. The undo pair is hard-wired. Record 3 is a 50-point adjustment to "Bjørn1" whose `deletedby` names record 1. Record 1 is a -50 "Delete Entry" whose `deletes` names record 3. Both identifiers use "Mae-Stonemere-" plus the timestamp, so the officer's name itself contains a dash and a parser cannot simply split on the first one. Since record 1's time minus 1200 equals record 3's time, the two references line up exactly.

For edge cases, the player loop runs for every record, including the hard-wired ones. That keeps the random stream, and so the whole output, fixed for a given seed and entry count. With fewer than four entries, the delete record points at a record that does not exist. That is acceptable for a benchmark, but worth knowing. The helper writes reasons and names unescaped, so none of them may contain XML-special characters.

Beyond this, the make-histories tool needs to write guild-N.xml and mention it in its header comment. Whatever benchmark consumes the folder probably needs a case for the new file, which I still have to check. A test should pin down that a fixed seed gives identical output, and that the importer accepts the file. It should also check that the delete and the deleted award cancel out, that realm-suffixed and non-ASCII names survive, and that decay records are read with their percentage.